This world-drawing benchmark defines its own little-endian byte writers for 16-bit and 32-bit values. Other benchmarks probably need the same thing. Benchmarks should share one set of writers so the byte-packing logic is not copied into each file and cannot drift between them.

Right now the benchmark builds its synthetic world data (grid, visibility, vertices, faces, objects) with two file-local helpers. Put16 pushes the low byte and then the high byte into a std::vector<uint8_t>. Put32 calls Put16 on the low half and then on value >> 16. Nothing about this is specific to this benchmark, and keeping a private copy here invites duplicates in other bench files. I'm moving the helpers into a shared header, bench/bench_bytes.h, in a zvbench namespace.

I'm keeping the names through using-declarations for zvbench::Put16 and zvbench::Put32 instead of qualifying every call site. That way the world-building code stays exactly as it is. The shared versions have to keep the same signatures and byte order, or the packed world data changes silently. A small test should check that Put16 and Put32 write the expected little-endian bytes for a known value, including the high bytes. Any other benchmark that carries its own copy probably still needs a look.